Credential refresh always renews expiring credentials from the instance metadata service, whatever they came from. Credentials from some other place, or expiring keys given without any renewable origin, are renewed from the wrong place or sent on stale. Refresh should renew credentials only from where they came from, and fail with a clear logged reason when they have no such origin.

Today refreshCredentials only skips credentials whose expiration is zero or less. For everything else it builds an AwsRequestService and calls credsFromMetadata on a copy. So the metadata service is hardwired as the only way to renew, even for credentials it never issued. The cure is for the credentials to carry their origin. AmazonCredentials gains a shared pointer to a const CredentialSource, and refresh calls that source's renew and logs its name on failure. When the pointer is null, refresh fails with the existing "no source to renew them from" message. I prefer this to a branch inside refresh on some flag, because each source keeps its own renewal logic and refresh no longer depends on AwsRequestService.

In this file, credsFromMetadata must set credentials.source to a single shared instance-metadata source after the metadata read succeeds and before the optional STS AssumeRole step. It must not set it on early failure. That source's renew just builds a service and calls credsFromMetadata again, which stamps the source anew. Its name is "instance metadata". The helpers readMetadataCredentials and readAssumeRoleAnswer move to the new AwsCredentialSources header, so the fuzzer include moves with them. Other callers of those helpers probably need their includes checked. A test should show that refresh goes through a counting source without touching the metadata server. It should also show that copied credentials with a null source fail unchanged and log the reason.